The sway end-to-end test breaks when it runs inside a chroot whose /dev has no shared-memory folder that the unprivileged test user can write to. wlroots and swaybg pass pictures through POSIX shared memory, so swaybg cannot draw, and the test fails with a bare comparison against an empty error list that hides the actual messages. The test should give itself usable shared memory without touching the host. If that is impossible, it should skip with a clear reason. When dialogs report errors, the failure should show their text.

Today runAsNobody makes a private home for user 65534, exports it in TAVLIX_SWAY_HOME and forks. It probably drops to nobody further on. Nothing checks /dev/shm. In a chroot, /dev/shm is often missing or is a plain root-owned folder. The compositor and swaybg then cannot create their shared buffers, the wallpaper never appears, and the error dialog output ends up in a QCOMPARE against QStringList(). That only reports a mismatch, not what went wrong.

The fix belongs before the fork, while the process still has its privileges. The test must not chmod the host's /dev/shm, so I give it a fresh one. I only do this when /dev/shm is reachable (access with W_OK|X_OK) and lacks the other-write bit. A world-writable one is left alone. I call unshare(CLONE_NEWNS) and remount "/" recursively private, so nothing propagates back out. Then I mount a tmpfs with mode=1777, nosuid and nodev over /dev/shm. The forked child inherits the namespace, so the test and sway see the new folder while the rest of the system does not. Any of these steps can fail, for example without the right capability. A failure is only a warning, because initTestCase checks again as the test user: if /dev/shm is still not writable it QSKIPs with a message, rather than failing for an environment reason.

I also switch the error check to QVERIFY2 with the errors joined by newlines, so a failure prints what the dialogs said. This pairs with ProcessRunner no longer reading stdout and stderr for keepsRunning commands, whose output goes to the null device. The run should confirm that inside a chroot the test either passes or skips with the stated reason, and that the host's /dev/shm is unchanged afterwards.